Program startup always takes its program folder from the running executable. Tests therefore cannot point startup at a scratch folder, and they end up touching real install folders. Startup needs to accept a given folder as the program folder, while normal startup keeps using the executable's folder. Separately, copying calibration and log files should copy only regular files and leave system-flagged entries behind.

Today ProgramStart sets ProgramPath straight from platform::ProgramFolder(). It then derives TempFilesPath and the later folder and log setup from ProgramPath, so a test has no way to run startup against a folder it controls. I want to split it. One entry point takes the program folder as a parameter and holds the whole body. ProgramStart then just calls it with platform::ProgramFolder(). I prefer this to a global override or a test-only hook, because the production path stays a one-line call and tests use the same code. A caller-supplied folder may lack the trailing slash that ProgramPath is concatenated with, so I pass it through platform::WithTrailingSlash. It is worth checking that ProgramFolder's result already ends in a slash so that wrapping it changes nothing.

In CopyMatchingFiles the entry list asks for QDir::Files | QDir::Hidden | QDir::System. On Unix the System filter also lists broken symlinks, sockets and FIFOs. Copying those makes no sense and could produce spurious copy failures. I drop QDir::System, keep hidden files, and update the header comment to say "regular file". Tests should pin down three things. First, startup with a trailing-slash-free folder yields ProgramPath with the slash added. Second, TempFilesPath equals ProgramPath. Third, a broken symlink in the source folder is not copied and does not set kCopyFailed.